The plug-in carries a folder of ready-made preset files: Init.atqp and the factory presets. Today there is no way to make that folder from the preset table in code. The existing install only adds files that are missing. It never refreshes files that already exist, and it only writes to a preset folder. I want the render tool's command line to write Init.atqp and every factory preset into a folder I give it, replacing what is there. That way the shipped presets can be regenerated whenever the table changes.

The command-line parser already handles --install-factory-presets, with --preset-folder to override the target. That path deliberately keeps any existing file, so a user's edits survive. It is the wrong tool for producing the shipped resources, which have to match the table exactly. I could overload --preset-folder with a "replace" mode, but that would mix two different intents. Instead I give the parser its own option that takes a directory, --write-factory-presets DIR. It is parsed with the same fileIn helper as the other path options and stored in a new member, writeFactoryPresetsFolder, on the options class.

The help text needs an entry for it. The "anything" check must also count a non-empty folder. Otherwise a run with only this option would be treated as doing nothing. RenderTool::run then calls a new FactoryPresets::writeAll, fails with the error it reports, and otherwise prints each written path. The FactoryPresets header comments need updating to say the presets land in resources/presets.

Tests should pin down several things. The option needs its value. A run with only this option passes the "anything" check. Existing files in DIR get replaced rather than kept. Init.atqp is written alongside the table's presets.